Screen readers currently hear about widgets that are not on screen. A splitter reports its handles, and the first handle is always hidden. Plain container widgets, line edits and our own widgets all report hidden children as if they were there, so a reader walking the tree announces or navigates into things the user cannot see. Accessible children should be only what is actually shown: hidden children of these widgets should not be offered to assistive technology at all, so that what a reader walks matches what is on screen.

Today interfaceFor hands out several interfaces built straight on QAccessibleWidget. These are LineEditAccessible, OwnWidgetAccessible, and, in the other file, ElementInterface for AccessibleElement widgets. QAccessibleWidget's childCount and child, as I understand them, list every accessible child object of the widget whether it is visible or not. A QSplitter gets no interface of ours, so Qt's default one reports all its handles, including the first one, which is always hidden. A plain QWidget used as a container likewise exposes hidden panels to readers. The cause is the same in every case: the child enumeration ignores visibility.

I plan to add one base class, ShownChildrenAccessible, which filters childCount, child and indexOfChild down to shown children. Then I switch LineEditAccessible, OwnWidgetAccessible and ElementInterface over to it. Patching each interface one at a time would repeat the filtering and let the copies drift. ElementInterface already overrides childCount, child and indexOfChild for its item model, so its fallback branches, taken when accessibleItemCount is zero, must call the new base and not QAccessibleWidget. Otherwise the filtering never reaches them. The branches for combined children and for items stay as they are.

interfaceFor also needs new entries. For QSplitter I return a ShownChildrenAccessible with role QAccessible::Splitter. I keep that role so the splitter reads as a splitter as before, now without the hidden handle. For plain containers I match on the class name QWidget. Qt asks for class names from most derived to least, so QWidget comes last, and that check sits at the end, after every more specific case has had its chance. I limit it to widgets whose metaObject is exactly QWidget's or that pass isOwnPlainWidget. Qt subclasses with their own interfaces, such as buttons or views, must not be caught when the lookup falls back to QWidget. I exclude windows, which keep the existing OwnWidgetAccessible path, and AccessibleElement widgets, which ElementInterface handles.

Edge cases I want to keep in mind: a child can be shown or hidden after the parent interface is created, so the filter has to be evaluated on each call and not cached. indexOfChild must agree with child, returning -1 for a hidden child, or readers get inconsistent navigation. Tests should pin down that a splitter reports only its visible handles and panes, that a QWidget container with one hidden and one shown child reports a count of one, and that hiding and showing a child updates the count. They should also check that an AccessibleElement with no items falls back to shown children only, and that a QLineEdit keeps its text interfaces while no longer listing hidden children.